Some test and benchmark sources have lines that run past the project's formatting column limit. One example is the `lame` invocation in the RealLibrary fixture setup. This makes the code inconsistent with the formatter's output, so running it would produce churn. The lines should be rewrapped to conform, with no change in behaviour.

In the RealLibrary suite setup, the `test::runTool` call that encodes `tune.wav` to `tune.mp3` with `lame` is split so the argument list stays on the line after the tool name. That argument line, indented to align with the opening parenthesis, is too long. The same kind of overflow turns up in neighbouring test and benchmark files: long initializer lists, arithmetic returns, `process.start` argument lists and a loop with its body on one line. This is purely layout. The formatter wants the call broken right after `test::runTool(`, with every argument on its own continuation-indented line.

I'll apply the formatter's layout rather than hand-wrapping differently, so future formatting runs are no-ops. The arguments, their order and the `&ok` out-parameter stay exactly the same. So `tune` is still set to the MP3 path only when `ok` is true. No new test is needed. The existing suites should behave identically, and re-running the formatter should leave these files unchanged.